When labels are printed from this form, nothing shows the user that work is happening while the labels are filled into the print preview. The run can take a while, so the user should see a busy (hourglass) cursor until it finishes, and the normal cursor should come back however the run ends.

Today, TForm29::Button1Click builds its list of elements, sets the paper size on PrintPreview1doc, calls beginDoc, adds tab "1", and then fills the labels. The cursor never changes during any of this, so a long fill looks like a frozen window. I want the wait cursor on for the length of that work. The function returns bool and probably has several exit points, and it may also exit through an exception. A restoreOverrideCursor call at each return could be missed and leave the hourglass stuck. So I set it with QGuiApplication::setOverrideCursor just before the preview setup and restore it from a qScopeGuard, which runs on every way out of the scope.

That needs the QGuiApplication and QScopeGuard includes. Override cursors stack, so the single set is paired with the single guarded restore. I chose a cursor over a modal progress dialog. The log printing elsewhere moves its progress dialog to non-modal because a modal one lets pending events, clicks included, run during the work. A test should check that the override cursor stack is empty after both a normal return and an early return.